The fake file system behind our platform tests cannot model a delete-pending entry. On Windows, a name deleted while another handle with delete sharing is open stays in place until that handle closes, and every open of it fails with access denied. Today the fake treats such a name as either present and normal or gone, so code that meets this state goes untested. The fake should also offer a way to read an entry's facts with no share-mode conflict, since such reads do not contend with other openers.

Right now HoldEntry does everything in one block under fileSystemLock. It clears the facts, returns kNotFound if the path doesn't exist, returns kSharingViolation if SharingAllows rejects the hold's access and share mode, and only then fills in isLink, pathMatches and the security facts before recording the open in w.opens. No path ever fails with access denied because it is pending deletion. MoveEntryAside has no such case either: it checks for open descendants, then RemovableNow, then renames the path across the world's sets.

The world struct gains a deletePending set, commented as names deleted while another handle was open. The rules I want to model come from that comment. While a name is in the set, opens of it fail with kAccessDenied. When the last handle closes, the entry really goes away. Both rules must hold in every function that touches the name. Otherwise the fake lets production code do things that would fail on a real machine.

I also want a second entry point that inspects an entry without holding it: READ_CONTROL plus attributes, where no share mode applies. So I'm pulling the fact-gathering into a helper in an anonymous namespace, ReadFacts. It resets the facts and sets the error to kNotFound for a missing path, kAccessDenied for a pending one, and zero otherwise. On success it fills the remaining facts and returns true. HoldEntry calls ReadFacts first and then checks sharing. That order changes: facts are now filled before the sharing check. So on a sharing violation I reset the facts before setting kSharingViolation, so callers never see half-filled facts beside that error. The new inspect function calls ReadFacts, records an "inspect" entry in fileCalls, and returns the error. I'm not adding a sharing check there. Putting ReadFacts under SharingAllows would defeat the purpose of the inspect path.

Release and rename need to respect the pending state. In ReleaseEntry, after erasing the open, if the path is pending and nothing else holds it open, I call Forget on it. That makes the last handle's close perform the delete. I should check that IsPending, IsOpen and Forget behave as I expect, in particular that Forget also drops the name from deletePending. MoveEntryAside refuses a pending path with kAccessDenied, after the open-descendant check and before RemovableNow. The per-set renames also carry deletePending along, so a pending name inside a moved directory stays pending under its new name. The fileCalls comment lists only hold, release, append and write, so it probably wants "inspect" added. Whatever header declares HoldEntry needs the new declaration too.

Tests should pin down several things. Holding a pending path gives kAccessDenied with otherwise empty facts, and no hold is recorded. Inspecting it gives the same error. Inspecting a path opened without shared read succeeds where holding it fails with kSharingViolation. A sharing failure leaves isLink, pathMatches and security cleared. Releasing the last handle on a pending name removes it, but releasing one of two handles does not. MoveEntryAside on a pending path returns kAccessDenied, and a directory moved with a pending child keeps the child pending under the new name.